The print preview window should print on the workstation's printers no matter where it was opened: the queue, the explorer or the designer. Today it builds the printer devices itself. But the devices are the ones that open previews, so the two depend on each other. The preview should stop depending on the devices and still print through them once they are in use. Before that, only PDF folders should print. A test should show both states, without touching a real printer and without leaving a shared setting changed for later tests.

Right now `PreviewWindow::printDocument` uses the window's own `m_print` if one was set. Otherwise it constructs `PrinterDevices` and prints through it, so the preview includes the devices header. The devices open previews, so the dependency runs both ways. The way out is to turn it around. The preview keeps a process-wide default print function behind `setDefaultPrintFunction` and `hasDefaultPrintFunction`. When none is installed it falls back to `ReportDevices`, which probably only handles the PDF folders. The `PrinterDevices` constructor installs its own print as that default, but only if nothing is installed yet. Passing the default in through each preview's constructor would mean every caller wiring it up. A static that the devices fill in keeps the queue, explorer and designer unchanged. A window that sets its own `m_print` still wins.

The test has to pin down both states. First it asserts that nothing is installed. That only holds if nothing earlier in this test program constructed `PrinterDevices`, so it is an ordering assumption I should keep in mind. With only the fallback, printing to a `PDF:` folder writes exactly one PDF and shows no message. Then I construct `PrinterDevices` in a throwaway scope and check that the default is now installed, even after the devices object is gone.

I replace that default with a recorder so no real printer or spooler is involved. I print to "Balcao" through a chooser that returns the proposed printer, and check the recorder saw exactly that name, with no failure message. Afterwards I clear the default with an empty function. Otherwise later tests in the same process would print through the recorder, which captures locals that no longer exist. The test file also has to include the devices header, which the preview itself no longer does.